On printed race results, a column head that is wider than its column runs into the neighbouring column. German heads are long enough for this to happen, for example "Geschwindigkeit" and "Name des Züchters und Schlag". This applies to ordinary race lists and to season lists.

The columns should stay where they are. Each head that is too wide should break onto further lines instead of overlapping the next column: upper heads stack upward, lower heads stack downward. A head breaks at blanks, or inside a word when the word itself is too wide.

Today ResultPages pushes each upper and lower head as a single PrintText at its x position and alignment. Nothing limits its width, so the painter draws it at full length into whatever lies beside it. I'll give each head a room: the distance from its anchor to the column's edge. That is the left edge for End-aligned heads and the right edge for Start-aligned ones. Season lists get their own table because their columns differ. Each head also gets a flag saying whether its extra lines go up (upper heads) or down (lower heads), since an upper head that grows downward would collide with the lower one.

The wrapping has to measure text in the printer's font. I'll keep the breaking itself free of Qt by passing a measure function: PaintPage measures with QFontMetrics, while a test can use a fixed width per character. Page texts that are not heads keep room 0, meaning no limit, so they pass through unchanged. The test should take the German catalogue and force long heads, both a multi-word head and one long word. It should keep only texts that have a room, wrap them, and compare the resulting positions against stored expected output for a plain race and for a season race. That pins down where the breaks fall, which way the lines stack, and the line step.